The test helper that manages the simulated device process (DevsimProcess) does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and a trailing comment uses two spaces before the slashes. The rest of the codebase puts the opening brace of a function on its own line, uses a single space before a trailing comment, and lets trivial one-statement forwarders sit on one line. Please bring this file in line with the house style so the formatter reports it clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file defines a small anonymous-namespace helper, env_or, and the DevsimProcess members: data_path, make_folder, the destructor, start_with_json, start_with_file, launch, log, pause, resume, kill and stop. Every one of these opens its body with the brace on the signature line. Elsewhere the project's style puts a function's opening brace on its own line. The only other deviations I can see are the trailing comment in pause, which has two spaces before the slashes, and kill, which spans three lines just to call stop(). None of this is a functional problem. It is drift from the formatter settings, and it makes the file show up dirty whenever the formatter runs.

My plan is to do exactly what the formatter would do and nothing more. Each function definition gets its opening brace moved onto its own line. The comment in pause keeps its wording ("returns once every thread of it has stopped") and drops to one space. kill collapses to a single-line body calling stop(), which is what a short-function rule allows for a trivial forwarder. Control-flow braces such as the if and while blocks stay attached, since the convention only affects function definitions. I could reformat by hand, but running the configured formatter is the more reliable choice because it guarantees the result matches what CI or pre-commit checks expect.

The edge cases are purely textual, and I need to confirm no logic moves. The empty while loop in pause that retries waitpid on EINTR must stay as written. The kill(SIGSTOP) then waitpid(WUNTRACED) ordering must stay. env_or must keep returning the fallback for an unset or empty variable. I should also check whether the header declaring DevsimProcess has the same drift. Inline definitions there would probably need the same treatment, but I need to look rather than assume.

A whitespace-only diff needs no new test. What should hold is that the existing device tests using start_with_json, start_with_file, pause, resume and stop still build and pass unchanged. Running the formatter in check mode over the file should also report no differences afterward, which is the real acceptance criterion here.